The lake's natural feeding spots, and the kind of groundbait put down at them, are defined privately where the lake is first stocked. The fish school pass renews the same spots, so it needs the same positions and kind. Both should come from one definition so they cannot drift apart.

Right now `InitialiseLake` keeps a table of six (x, z) feed spots in an anonymous namespace. Its own comment says the school pass also renews these spots, yet no other file can reach the table. The loop spawns each spot as `BAIT_GROUNDBAIT` through `SpawnBaitAttraction`, with a bare `3` as the last argument. Any second user would have to copy both the coordinates and that unexplained number, and a later edit to one copy would quietly break the match. I could expose the table with an extern declaration, but it is small, fixed data. A constexpr next to the `BAIT_*` kinds keeps it with the bait code the school pass already uses. I also give the trailing `3` a name so the meaning of that argument is stated once.

Behaviour must not change. The `lakeInitialised` guard, the six spots and the argument values all stay as they are. I still need to check that the school pass switches to the shared constants rather than keeping its own copy. A test should confirm that stocking the lake places exactly six groundbait attractions at those coordinates, with the same final value as before. It should also confirm that the renewal uses the same points.